When Connect in the wizard fails because the chosen serial port cannot be opened, the box says only "Unable to find sensor or sensor is not in bootloader mode". The user cannot tell a missing sensor from a port that was never reached: an unplugged adapter, a port another program holds, or a device their user may not open. The box should keep its first words and add a paragraph saying why the port failed and what to do, in the user's language (German included). Once the fault is fixed, connecting to the same port should just work.

Today the wizard's Connect treats every failure the same way. Whether the sensor did not answer or the port never opened, the user sees the one sentence about the sensor not being found or not being in bootloader mode. The port error is probably still available as an EComPort with the OS error number at the point where Connect fails, but it is thrown away before the box is built. That is the gap. The guidance the user needs ("plug it in", "close the other program", "join the group") depends on exactly that error.

Other windows need the same thing, so I don't want to write the wording in the wizard alone. The job texts are getting the reasons and remedies (PortDenied, PortJoinGroup, PortAskAdmin, PortBusy and the like) as QT_TRANSLATE_NOOP entries under "TJobText". A shared WithPortAdvice(First, Port, Error) will return First unchanged when there is no error. Otherwise it adds a blank line and the translated advice, with the remedy on its own line. The wizard's Connect should pass its existing first sentence, the port path and the open error through that helper. The box's first words stay exactly as they are, and the setup window and the scan can reuse the same advice.

There are three cases to cover. The first is a path that does not exist. I can make one with Dir.File("ttyGONE") and add it to the port list, which stands for a disconnected adapter. The second is a port held by someone else. A TComPort opened on the simulator's pty before Connect produces that, and ASSERT_FALSE on its Open confirms the holder really got the port. The third is permission denied. For that I chmod the pty to 0, connect, then put back the saved mode bits before anything can assert and bail out. Root opens the device whatever its mode, so that case only runs when geteuid() is not 0.

The permission remedy depends on the machine. If the user could join the device's group, the text tells them to add themselves and log out and in. Otherwise it tells them to ask the administrator. So the test pins the reason sentence exactly by its start, including the path and "(permission denied).", and then accepts either ending. The missing and busy cases are deterministic and can be compared in full, from the first sentence through the remedy.

After the three faults, a final Connect on the same simulated port must show no box and leave the form connected. That proves the earlier failures did not leave the port or the form in a bad state. Each failed attempt should also leave IsConnected false.

Translation needs its own check, because the advice is built from translated fragments with arguments filled in afterwards. A German test sets LC_ALL and LANGUAGE, calls InstallTranslations (asserting it found something), and connects to the missing port. It then compares the whole German text: the wizard's own German first sentence, the reason with the path, and the remedy. It has to restore the environment, unsetting LC_ALL if it was not set before, and reinstall translations so later tests run in the default language. The German catalogue needs entries for the new texts. It is worth checking that the wizard's first sentence is already translated there.